The benchmark's split of backup time is unreliable. It times a separate disconnect and reconnect cycle and subtracts that from the backup time to estimate "copying alone". That estimate is not a real measurement of copying. The benchmark should time the file copies directly, made exactly as the backup makes them, and compare that time with cp.

Today the backup copies each file with CopyFile, a helper in the anonymous namespace. It calls CopyFileData and, if that fails, unlinks the target so no partial backup remains. Because the helper is file-local, the benchmark cannot reuse it. So it measures a separate close-and-reopen cycle and subtracts that from the backup time. Two different runs are mixed into one figure, and the "copying alone" number is only inferred. I want the benchmark to call the same copy routine the backup uses. I will move it out of the anonymous namespace and declare it in the header. Once it sits at namespace scope, a generic name like CopyFile is probably too collision-prone, so I am renaming it CopyDatabaseFile and updating the call in BackupDatabaseFiles. Its behaviour stays the same: it returns true on success, and on failure it unlinks the target.

The benchmark then runs the full backups, deletes those backups, and times copying every .fdb file to its .bak with CopyDatabaseFile. It deletes the backups again before running cp. It ignores the return value, which is acceptable for timing. BackupDatabaseFiles still removes a stale backup before copying. The header comment says the function replaces the target, so I need to confirm that CopyFileData truncates an existing file. A test should pin down three things: a successful copy reproduces the source byte for byte, an existing target is replaced, and a failed copy leaves no target file.